When SWF 5 code calls a function from a SWF 6 movie by name, for example one loaded into _level1 and copied to a local variable, that function runs as a SWF 6 function. It should behave the way a SWF 5 function would: run on the caller's timeline, follow SWF 5's rules, and have no "this". Called as a method, or from its own movie, it should still run as its own. Mixed-version content depends on this.

Right now callFunction builds the activation from the function alone. It takes swfVersion and definingTarget from the function itself, and the only caller-sensitive rule is that a SWF 5 function called as a clip's method moves onto that clip. Nothing tells callFunction that the call came from a plain CallFunction in SWF 5 code. So a SWF 6 body keeps its own version, its defining target and whatever "this" was passed. I'll give the interpreter a one-shot field for this, m_plainCallVersion, set through notePlainCall. doCallFunction sets it to the caller frame's swfVersion just before vm.call and clears it to 0 afterwards. callFunction takes it with std::exchange at entry. Because it is taken at entry, any call nested inside a called script function sees 0; a native called by name does not take it, so the first script function that native calls back into does.

I prefer this to threading an extra argument through vm.call, because that path is shared with method calls and natives. The override applies only when the recorded version is above 0 and below 6 and the function's version is 6 or more. When it applies, the frame uses the caller's version, the caller's scope timeline, and an undefined thisValue. The comment on getVariable's owner parameter also needs to mention the native-method case. The test should show the same function as a plain call (undefined "this", "/" timeline, no getDepth) and then as a method on _level1.